A handler bound to an event may delete the object that owns that event, which is a normal thing to do in a close or free handler. Today that is undefined behaviour. The event lives inside the object, so the stored callable and everything it captured are destroyed while the handler is still running. After the delete, any use of a captured value reads freed memory. Both ways of firing an event, the throwing operator() and the quiet Call, should let a handler free its owner and then keep using its own captures safely until it returns.

Right now TEvent keeps its handler as a plain Function member, fn_. Both operator() and Call invoke fn_ directly. When the handler deletes the widget holding the event, the event's destructor destroys fn_, and with it the lambda object whose body is still executing. Any capture the handler touches afterwards, such as a captured String, is already gone. AddressSanitizer should report exactly this as a heap use-after-free.

The fix I want is for the call itself to own the callable for as long as it runs. I'll store the handler as std::shared_ptr<const Function>. Each invocation goes through one private helper that first copies the shared_ptr into a local, then calls through that local. Once the event dies, that local is the last owner, so the lambda stays alive until it returns. The simpler idea of copying the whole Function onto the stack before calling would copy the captures every call, and it fails for callables that are expensive or unsafe to copy. A shared pointer costs one refcount bump. Because copies of an event now share the pointer, the Function must never be mutated in place, only replaced. That is why it is const, and every binding path goes through a Keep helper: the member-pointer Bind, the lambda Bind, and BindByName. Keep also normalises an empty Function to nullptr, so Assigned and the `!fn_` checks keep meaning "has a handler".

Handler() returns a const Function&. With nothing assigned there is no object to refer to, so I'll return a function-local static empty Function in that case. Clear and the null-method Bind branch already assign nullptr, which works the same with a shared_ptr. SameMethod and copy or assignment probably need a check, to make sure none of them compares or reads fn_ as a Function.

The test should heap-allocate a TSampleWidget and bind a handler that captures the widget and a String. The handler deletes the widget and then reads the String. The test checks the handler counted once, and it runs the whole sequence through Call first and through operator() second. Run under AddressSanitizer, any access to freed memory fails the test.